On Windows, the private key file we write grants full access through the "owner" entry. That means access goes to whoever ends up owning the new file, and the file doesn't name the user running the tool. For an elevated process, the owner is probably the Administrators group rather than the user. The file should be readable and writable by exactly the account that created it, with nothing inherited from the folder. An existing file must still never be replaced. Key generation should also work when the output folder, including its parents, doesn't exist yet.

Today WriteNewPrivateFile builds its descriptor from the SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL with one full-access ACE for the OWNER RIGHTS identity. It then creates the file with CREATE_NEW, so an existing file makes it fail. OW doesn't name a person. It applies to whatever SID becomes the file's owner, which the token's default owner decides. That is probably a group when the process is elevated. I want the ACE to name the current user's SID directly.

I'll add a small helper that opens the process token with TOKEN_QUERY. It asks GetTokenInformation for the TokenUser size first, then reads the data into a vector and converts the SID to text with ConvertSidToStringSidW. It frees that text with LocalFree and always closes the token handle. If any step fails, it returns an empty string. WriteNewPrivateFile then throws CannotCreate rather than fall back to OW, because a weaker descriptor would defeat the purpose. I'll keep the SDDL route rather than building an ACL with SetEntriesInAcl, since splicing the SID string into the same "D:P(A;;FA;;;…)" form keeps the rest of the function as it is. The file needs <vector>.

A test should check the Windows result: the DACL is protected and holds exactly one ACE. On other systems it should check that the mode is owner read and write only. It should also confirm that a second write throws and leaves the contents alone, and that a missing parent directory throws. Separately, GenerateKeyFiles should create nested output directories itself and only fail if the directory still doesn't exist afterwards.